Downloads staged in the local pending-downloads folder stay there forever when an instance ends before its save dialog is answered. Starting the program should clear out what ended instances left behind. It must never delete a file that another running instance is still saving.

Today on_requested stages every download directly in the shared pending-downloads folder, and only complete_download_save removes the file. If the process dies or quits with a dialog open, nothing removes it. A plain sweep of that folder at start-up would be wrong, because a second instance may be saving into it at that moment. So each instance claims its own folder, holding a .lock, through claim_instance_folder. At start-up, remove_abandoned_instance_folders removes only the folders whose owner has ended. I call the new remove_abandoned_downloads first in setup_app, before the updater plugin and any page, so a download cannot start before the sweep runs. It swallows exceptions, because tidying must never stop a start; anything left over is tried again on the next start.

Other code changes too. The download header needs the declaration. Tests that compared destination.parent_path() with staging() now go one level higher, and fs::is_empty(staging()) becomes a count that skips .lock. A new test should stage a live download and fake an ended instance folder holding a .lock and a leftover file. After remove_abandoned_downloads, the ended folder must be gone, the live file must be untouched, and nothing must be printed.